Our property-list/JSON value type cannot hold a set: it has null, bool, numbers, string, data, date, array and ordered dictionary, and nothing else. Keyed archives from the platform often contain NSSet objects, and today we have no way to carry them through. We want the value to hold an unordered collection of distinct members, with equality that ignores order and follows the value's number rules. Copies should stay cheap. JSON and property-list writers should refuse sets with an error. The keyed archiver should read and write them as NSSet, but only where the caller allows that class.

Today Value is a variant over monostate, bool, int64, double, string, shared data, Date, shared Array and shared Dictionary, and Type mirrors that order so type() can return the variant index. An NSSet in an archive has no slot, so either the archiver fails or it would have to flatten the set into an array. Flattening loses the set's meaning: equality becomes order-sensitive and duplicates are allowed. So I am adding a real Set kind as a tenth alternative. Type::Set goes last in the enum, and the storage gets a matching std::shared_ptr<const Set> at the end, so the index mapping still holds.

A set only needs to be built once and then read. I am making it immutable and keeping it behind a shared_ptr to const. That gives copy-on-write for free without the mutable accessors that arrays and dictionaries have. There is no mutableSet. Construction goes through the Value(Set) constructor, and Value::setOf mirrors array() and dictionary(). asSet returns a static empty set for any other type, just as asDictionary does, and size() and operator== each gain a Set case. The description prints sets as "{(a, b)}", like the platform.

The hard part is deciding what "distinct" means. It has to be Value's equality. 1 and 1.0 are one member, true and 1 are two, and a dictionary or set member compares by content regardless of insertion order. A hash would have to agree with cross-type numeric equality and with order-free container equality, and that is fiddly. I would rather define a total order whose ties are exactly Value equality, sort the members once, and drop adjacent equal ones while keeping the first given. That makes building cost n log n comparisons whatever the members are. contains becomes a binary search, and operator== walks two sorted vectors in step. Both sets end up in the same canonical order, so equal sets iterate identically. That is also why the comment tells callers who need a particular order to sort for themselves. The comparator is a friend struct, SetOrder, in the implementation file.

NaN breaks any total order, since a NaN, or a container holding one, equals nothing, itself included. Those members cannot tie with anything, so I keep them after the comparable ones. m_comparable marks where they start. They are never merged and never found by contains, which matches how an array behaves. Equality still has to compare by element count, and any NaN member makes two sets unequal, which falls out naturally.

Other places must learn about the new type. The JSON and plist writers need to reject Type::Set with an error rather than fall through. The keyed archiver encodes a set as NSSet with a single class entry, and decodes it only when the allowed classes include NSSet. With plain property-list classes alone it should fail with "unexpected class 'NSSet'". The query-string flattener also switches on types, and it needs a deterministic member order that does not depend on how the set was built. That means a sort text in which dictionary keys and set members are themselves sorted, capped in length. Any other exhaustive switch over Type probably needs a look as well.

Tests should pin down the following. Dedup keeps the first of 1 and 1.0 and keeps true and 1 apart. Sets built in different orders compare equal. A NaN member is neither merged nor contained. Nested sets and dictionaries inside sets compare equal. The archiver round-trips sets, including an empty one inside an array, writes one NSSet class entry, and refuses sets when NSSet is not allowed. The JSON and plist writers report an error on a set.